A static analyser such as clang-tidy flags the test helpers around the window and filer menu tests: some member functions never modify their object but are not marked const. The test code should pass these checks cleanly. Behaviour must stay the same.

In the Window test fixture, Action, Choose, OpenFiler and Picture only read through the window pointer. Each one calls findChild, triggers an action, emits aboutToShow on the Filer1 menu, or returns the raster image. None of them reassigns a member of the fixture. Because they are not const, the analyser reports them, and a const fixture could not call them. A const member function still lets me call non-const methods on the object that a unique_ptr points to, so marking these four const is legal and changes nothing at run time. Choose calls Action, so both have to become const together.

The same clean-up probably runs across the other test helpers. Any callers that rely on non-const overloads need a look, but I expect none. No new test is needed. The existing filer menu tests have to compile and pass unchanged.